The extraction test suite is meant to run on Windows as well as POSIX. Today its planted-link test creates symbolic links unconditionally, and ordinary Windows accounts usually lack the privilege to create them. The test should skip cleanly there, giving a clear reason, and still run everywhere else.

The test `PlantedLinksAreNeverFollowed` in the `ExtractionTest` fixture builds an "outside" folder with a target.xml and then plants symbolic links into the package. It checks that extraction never follows them. On Windows, creating a link normally needs elevated rights or developer mode. So the test would probably fail during setup, not on the behaviour it is meant to check. The other suites are getting the same treatment: a guard at the top of each link test built on `platform::testing::HasPosixFileSystem()`, which comes from the shared test helpers header.

I could catch the filesystem error from link creation and skip only then. An explicit platform check is simpler, though, and it matches the pattern used across the other files. I'll include "platform/test_helpers.h", and the first statement of the test becomes a guard that calls `GTEST_SKIP()` with the message "links need privileges on Windows" when `HasPosixFileSystem()` is false. On POSIX nothing changes, so the test keeps checking that link targets outside the folder stay untouched.